Two command-line entry points, the MCP command and the main CLI dispatcher, each carry their own identical copy of the rules for printing results and reporting errors. I want one shared definition, so the exit-status contract (an error message on stderr means exit 1, and a failed stdout write is never success) stays consistent and is maintained in one place.

Right now this file defines `report` and `print` in its anonymous namespace, both on top of `write_all` from platform/io.h. `report` appends a newline to the message, writes it to fd 2, ignores whether that write succeeded, and returns 1. `print` writes to fd 1 and returns 0, or on a failed write reports "Could not write to standard output". The main CLI file has the same two helpers, with only a comment worded differently. This is plain duplication and the copies could drift apart.

I'm moving them into a shared base/console.h and including that from both files in place of platform/io.h. `serve_stdio` and the other callers keep using `report` and `print` unchanged, so the shared versions need the same names and signatures and the same behaviour. Something in the new header still has to provide `write_all`, or reach it, for any remaining use. A test should check that `report` emits the message plus a newline and returns 1, and that `print` returns 1 when stdout is closed.